The base condition window keeps all of its state in one long flat list of members: host identity, environment and server details, job-record numbers, date-field and required-field bookkeeping, and the message log all sit side by side. The class's duties are already split across separate source files, but its data is not, so it is hard to tell which duty owns a member. I want the state grouped by the duty that owns it, with the public interface unchanged. The tests that read this state directly should follow the new grouping.

Right now the required-fields tests read members straight off the window: `CheckFailed` after Ok or after a period button's click, `ColorList` around `SaveColors` and `RestoreColors`, and `Messages.codes()` to confirm that error `E;000037` was logged. All of these are flat members of the base window, next to `FUserID`, `DbName`, `ServiceFlags` and the rest. The header comment already lists separate files for keys, messages, lookups, dates, required fields and the job record, but the member list does not reflect that split. A test that touches `CheckFailed` can't tell from the name which part of the window owns it.

I'm grouping the members into named parts. Host identity goes under `Host` (user, company, program, database name, host extra data), the environment under `Env` (version, server class, system title, product number), the job record under `Job` (exit code, exit data, header size, job kind, condition count), condition-field state under `Fields` (`DateFields`, `CheckFailed`, `ColorList`), and the message log under `Log`. I'm keeping the overridden accessors such as `UserID()`, `Version()` and `ExitCode()` with the same signatures so callers outside the class don't change; they just read through the group. I'm not hiding everything behind new getters, because the tests deliberately inspect internal state, and reading `window->Fields.CheckFailed` says exactly what is being checked.

Nothing about behaviour should change. `SaveColors` still fills the colour list with entries like `meDate=` and `sp02.edFinal=` plus the colour value, and `RestoreColors` reads it back. The check still sets the failure flag, opens the first page and focuses `meDate`. The period button path still sets the flag, releases the button and hides its page. The date-field code, the required-field code and the message code all need their member references updated, and so do the date-fields tests and the opening tests, which check `Host.DbName`, `Env.ServerClassName`, `Job.HeaderSize` and so on. Anything else that reads these members by their old names needs a look too.

The tests should keep exactly the assertions they have now, with only the access path changed. If they pass unchanged in meaning, that shows the regrouping kept the same state and the same behaviour. The clearing of `Fields.ColorList` before saving matters, because it makes sure the two entries the test looks for come from this save and not from earlier state.